Sessions can only open plain TCP connections, so hosts that serve telnet or TN3270 only behind TLS cannot be reached at all. Users want to open such a host the same way they open a plain one: name the host, for example with a tls: prefix, optionally with certificate verification. Every session call after that should behave as it does now, including timeouts, the quiet second and shutdown from another thread. A failed open should also say why: the lookup failed, there was no TLS handshake, or the certificate was rejected. Callers currently get no reason for a failure.

Today Socket wraps a bare descriptor. connect makes the TCP connection. send gathers data and tail into a writev-style call, receive is a retried recv, waitReadable polls the descriptor for POLLIN, and shutdown calls SHUT_RDWR so that a blocked reader in another thread wakes up. The per-thread error slot is only written by failed socket calls. Session::open now parses an endpoint that may ask for TLS, and it has to record reasons that no errno names, such as a failed lookup. So the socket layer needs a way to set the last error directly, and it needs a way to move its I/O onto a TLS channel after connecting.

I want the TLS work in its own file, with Socket holding only a forward-declared TlsChannel. That is why the constructor moves out of line, next to the destructor. startTls hands the connected descriptor to TlsChannel::handshake, bounded by the caller's timeout, and keeps the channel. From then on, each of send, receive, waitReadable and shutdown checks for the channel first and delegates to it. The plain paths stay exactly as they are. I could instead make callers choose between two socket types, but that would push the split into Session and the receiver thread. One object with one delegation point keeps the threading contract in one place. The contract is that the receiver reads while others send and a shutdown from any thread wakes both, and TlsChannel has to honour it behind the same calls. shutdown sends close_notify before SHUT_RDWR. The destructor resets the channel before closing the descriptor, so the SSL object never outlives the descriptor it uses.

Edge cases are a failed handshake, where open returns null and the channel leaves kTlsFailed or kCertificateRejected in the last error, and a shutdown racing a blocked TLS read. Tests should pin down that a TLS session gives the same screens as a plain one, which is what running the suites with ZEL_HOST set to tls:localhost is for. They should also check that a rejected certificate gives the right error and that close wakes the receiver.